On a printed page, merged texts are placed at a fixed offset. Each text sits as if its block were exactly a pair of ordinary columns. A block wider than two columns, or one that takes in the narrower or wider gap column, therefore prints its text off-centre. Merged texts should be centred on the whole block the strip shows, and the gap column should count at its printed width. This matters in both the left and right pieces.

Right now `PrintColumnText` takes a fixed `merged` offset. In the left piece's `TextWalk` that offset is `m.ColumnWidth` for ordinary columns and `m.GapMergedOffset()` for the gap column. This assumes every merged block is exactly the column plus the next one. It is wrong when the strip shows a block growing past a pair. It is also wrong when a block starting before the gap runs into it, because then a `ColumnWidth` offset ignores that the gap prints at `GapWidth`. The right piece has the same flaw, and it keeps its own copy of the gap-column calculation.

I'll make `PrintColumnText` compute the offset itself from the block's shown width, passing the piece's gap column instead of a precomputed offset. The block is at least two columns when the flag is set. For that, the left walk needs the gap before its loop, not only after it, so I take it from a shared `GapColumn()` on the metrics. I clamp it with `std::max(0, …)` so a negative value can't leak in. The right piece keeps `t + 2` as its gap.

The page check should stop skipping merged texts at the gap. It should expect them centred on `max(2, shown span)` columns, with the gap counted at its printed width.